When a write hits a file-size limit or goes to a pipe whose reader has closed, the process is killed by SIGXFSZ or SIGPIPE. The write should instead fail with EFBIG or EPIPE and be reported like any other write failure. Callers also need a way to run their own signal-safe step, such as restoring the terminal, when an ending signal arrives and before the remembered temporary files are removed.

Today RemoveFilesAndDie unlinks every armed slot and then lets the signal end the process. SIGXFSZ and SIGPIPE keep their default action, so a write past the size limit or into a closed pipe ends the program before any error path runs. Setting both to SIG_IGN, once at process start, makes the write return EFBIG or EPIPE, and the existing write-error reporting then handles it. I add a separate TurnWriteSignalsIntoErrors rather than doing this inside InstallHandlers, because handler installation only happens lazily through call_once, and ignoring these signals is a process-wide policy that main should choose. Ignored dispositions survive exec, so child processes would inherit them. RunProgram therefore needs to call RestoreDefaultSignals in the child after chdir, resetting every signal except SIGKILL and SIGSTOP and clearing the mask.

For the hook, I keep it in an atomic function pointer that the handler loads and calls before the unlink loop. I also install the handlers through the same once_flag, so the hook works even if no path was registered yet. The header must state that the hook has to be safe inside a signal handler. Tests should check that a write to a closed pipe returns EPIPE instead of killing the process, that a child started through RunProgram still dies from SIGPIPE, and that a hook runs before the files are removed.